Match Colours always computes the match in 8 bits per channel, even in 16- or 32-bit images. A deep layer comes back with 8-bit precision, so gradients band and fine tonal detail is lost, and the plug-in can only warn about it. Users who work in high bit depth want the match done at the layer's precision. Deeper layers should travel to the engine and back in 16 bits and be written at the layer's own precision, with no warning. The procedure's description should state the new behaviour, and the preview can stay at 8 bits.

Right now `matchLayer` calls `bitDepthOf(image)` only to warn when the depth is not 8. `matchPixels` then calls `readPixels` with a hard-coded 8. It builds the PAM it sends with bitDepth 8, and `decodePam` accepts only maxval 255. `writeBack` picks an "R'G'B'A u8" or "R'G'B' u8" babl format. So however deep the image is, every sample is squeezed to 8 bits on the way out. `readPixels` can already read u16, so reading is not the limit. The limits are the hard-coded 8s along the path and the 8-bit-only result decoding.

My plan is to carry a `bitDepth` argument through the whole path. `matchLayer` takes it from `bitDepthOf` and hands it to `encodeReference` and `matchPixels`. `readPixels` and `writeBack` both pick their format through one shared helper, `pixelsEncoding(channels, bitDepth)`, so the choice between u8 and u16 lives in one place. I stay at 16 bits for 32-bit integer and float layers and do not add a float path. The engine exchanges PAM, and GEGL converts between u16 and the layer's own format in both directions, so a 16-bit round trip covers every deep layer. The catch is that values outside 0 to 1 get clipped. The description has to say so rather than hide it.

Several parts of `matchPixels` assume one byte per sample. The `Pixels sent` copy has to carry `bitDepth`. The `EngineRequest` gains a bitDepth field, probably so the engine's invocation knows what to produce; that field still needs checking where it is defined. When a selection mask exists, the alpha-restore loop copies the layer's alpha into the result. If the layer has no alpha, it packs RGBA down to RGB. Both steps indexed bytes directly, so they must scale offsets and lengths by `bitDepth / 8`. For the 16-bit case I use memcpy for the alpha and memmove for the overlapping compaction. `writeBack` computes its start pointer from x times the channel count, and that also has to become x times the pixel size in bytes.

The reference must be converted at the target's depth too. Otherwise an 8-bit reference image converted into the layer's profile would be rounded at 8 bits before the engine ever sees it. So `convertIntoProfile` gains the depth and widens 8-bit samples by a factor of 257, which matches how GEGL reads them. Rounding then happens once, at 16 bits. `decodePam` has to accept maxval 65535 for 16-bit results and swap the big-endian samples into the machine's byte order.

The preview draws through `gimp_preview_draw_buffer`, which expects 8-bit data. It therefore keeps passing 8 to both `encodeReference` and `matchPixels`. I note on the Preview struct that it matches in 8 bits whatever the image's precision. The procedure description in both plug-in front-ends needs rewording, and the older front-end's once-per-session 8-bit note and its data key go away.

Tests should cover several things. A 16-bit PAM decode has to byte-swap and reject a maxval that doesn't fit. Widening has to turn 0 into 0 and 255 into 65535. The masked alpha restore and the RGBA-to-RGB compaction must produce correct 16-bit samples, not a mix of half-samples. A 16-bit layer with a smooth gradient, matched to a reference, should come back with more than 256 distinct levels. Finally, an 8-bit image must give the same output as before.